The display screens are built from the whole plugin window and module, so composing a report drags in the host window class and can't be done or tested on its own. The screens should depend only on the input, host, settings, tick and display state they actually read.

Today ScreenContext holds a TrundleWin& and a const PluginModule&. Led and Dro reach through module.host, and the screens read switches such as JogMode off the window. Composing therefore lives on TrundleWin::ComposeDisplay and pulls in plugin_module.h. The cause is coupling: a screen can't be built without the full plugin object. I'm narrowing the context to the pieces it touches: a const InputState&, a const Host&, the PendantSettings, the UpdateTicks, and a mutable DisplayState for things like DisplayCycle and DisplayTextStarted. I keep lines and firstHalf as they are. Passing each reference separately is better than a smaller facade object, because it makes each screen's inputs explicit.

AxisLetter and kAxisLetterCount are needed by the step-jog code too, which now uses them instead of its own kAxisLetters table. So they move out of this header, probably into host_axes.h, which I include. Every screen that uses screen.window or screen.module needs a look and an update. A test should compose a report from a plain InputState and a fake Host and check the alarm texts, the LED byte, and the low byte of the sequence.